JPEG files lose their Exif data today. The writer leaves out the Exif APP1 segment, and the reader throws the segment's contents away. The Exif and GPS data in the image record should be written into the JPEG and read back from it, so metadata survives a save and a load.

Right now BuildExifBody always returns an empty vector, so the writer never emits an APP1 segment, and ReadExifBody does nothing. The header comment gives the reason: both wait on the TIFF codec's tag manager. That manager now offers WriteExifBlock and ReadExifBlock in the side tiff_exif_block header. I'll build on them and not write a second IFD serializer inside the JPEG codec, so the two formats share one encoding of Exif and GPS tags. The writer takes the TIFF header and IFDs from WriteExifBlock and puts "Exif" plus two zero bytes in front. It passes XResolutionPerMetre and YResolutionPerMetre rounded with nearbyint to int32. The reader hands the span straight to ReadExifBlock.

The header comments need updating. The note that the body is always empty goes. The failure code becomes just 2, which is what I expect WriteExifBlock to return. The reader's comment should say that an unreadable body leaves the record without Exif data. I should check that ReadExifBlock really behaves that way and has no partial-fill case. When the block fails, the writer returns empty, and the caller probably treats that as "skip the segment". That needs a look. Tests should cover a round trip of Exif and GPS fields through a JPEG, a check that the body starts with the six-byte prefix, the resolution rounding, and a corrupt body leaving the record without Exif data.